The watch command's MQTT output sends one message per controller on every tick, even when nothing new was read since the previous tick. Subscribers get repeats they cannot tell apart from real readings, and they cannot tell whether a controller has gone quiet. Each fresh reading should be published exactly once, stamped with the time it was read, how old it is and its state. Each controller's state (answering or silent) should go to a retained per-controller topic only when it changes, and be sent again after a reconnect so that a restarted broker still has it.

Today the publish tests assume a fixed two messages per tick. For twenty ticks with controllers 0 and 3 they expect "40 messages published, 0 dropped". Each reading message has five fields. The tests for a lost, unreachable, absent or frozen broker all check that published plus dropped equals twice the number of tick lines. That count is tied to the tick clock, not to what the controllers actually answered, which is exactly the behaviour being replaced. The runtime now sorts each controller's reading into fresh, held or silent. The publisher now sends a reading only when it is fresh, and sends a retained state message on a change, so all of these expectations have to move.

The state needs care. Reads fall between ticks, so a controller that keeps answering shows up fresh in one tick and held in the next. If held counted as a change, the state topic would flap. The publisher maps held to fresh before comparing, so only a real fall to silent, or a return from it, produces a state message. In the happy-path test both controllers answer from the first tick. I expect 40 reading messages plus one state message each, 42 in total. The plant/line1/ID0/state and ID3/state topics should each receive exactly one payload, carrying the id and "fresh". Each reading message grows to eight fields: the existing ones plus the tick number, "state" equal to "fresh", and a non-negative "age_ms".

For the broker tests I could derive the expected count from the run's own output instead of from the tick count. A helper can read the text lines "t,v0,j0,v3,j3". In each controller's pair, a non-empty value cell is a fresh reading and counts one message. Two empty cells mean held, which still counts as fresh. An empty value with a non-empty judgement cell, the "-" marking no answer, means silent. A state message is counted whenever the derived state differs from that controller's previous one. The map starts empty, so the first tick always counts one per controller. std::getline drops a trailing empty field, so a line ending in a comma needs an extra empty cell appended, or a held last controller would be misread.

The lost-broker case is the subtle one. The publisher keeps the newest retained payload per topic and pushes those to the front of the queue at every connection. After the reconnect the two states go out again. If a tick came before the first connection, they also go out again at that first connection. So published plus dropped minus the line-derived count should be 2 or 4. I would rather assert exactly that than drop the check entirely. The unreachable-broker test never connects, so the resend never happens and the derived count should equal "dropped" exactly. The frozen-broker test only sees fresh ticks and gets twice the lines plus two.

The absent-broker test reads JSON lines, not text. There I would count answered readings as before. I track each controller's state from its "state" field, with held folded into fresh, and count the changes. The dropped total should equal answered plus changes.

The other suites move with this. The runtime test exercises fresh, then held with its own age up to the held limit, then silent past it. The JSON watch lines gain "state" and "age_ms", with age checked to be a small non-negative integer before comparing the rest. The worker test now expects a pause to keep the readings already completed in that cycle.